When a set file holds a huge name, author or comment (megabytes of text), the panel fields that display it become slow on every update and keystroke and show nothing readable. These fields should show a readable bounded form of such text. Save must still write the full original text back unchanged.

Today a text read from a file goes into its field whole. The only protection is in TextToStore. It keeps the stored text when the field fills its 65,535-byte capacity and the shown text is a prefix of it. A megabyte name still costs a full set on every paint, though, and on every keystroke. I want a helper that returns what a field shows: the text itself within the limit, otherwise its start and end around an ellipsis, limit characters in all. It sits next to CutInMiddle and WrapAtWords. I can reuse CutInMiddle with a measure that counts characters. To keep the cost tied to the bound rather than the text, I cut only Left(limit) plus Right(limit), since nothing in the middle can show. A second helper gives a tooltip saying the real length, formatted with FormatCInt, and that Save keeps the text whole.

The returned bounded flag lets the caller make the field read-only, so no edit can store the cut form. TextToStore needs to recognise an unedited field that shows exactly the cut form, and then store the whole text. A per-field limit is needed too: the comment gets a larger bound, but its UTF-8 form must stay under the field's byte capacity. Tests should check the start and end survive, the ellipsis, the exact limit boundary, whole-text storage when unedited, and FillsTextField staying false for four-byte characters.